The screenshot run walks through the opened project and captures the editor, but it never opens the balance window, so there is no picture of it. Add a capture of the balance window to the run so its layout, including the circuit table, can be reviewed.

Today `edited` arms a `QTimer::singleShot` that acts on `frmProjektBearbeiten` and then clicks its `cmdSchliessen`. It then triggers `mnuProjektBearbeiten` from the `frmRohrDm` window. The trigger blocks while the editor runs modally, so when it returns the editor is closed and the main window is in front again. Because the circuit table's column layout is being reworked, I want a screenshot of the balance window alongside the others.

The simplest approach is to repeat the same pattern at the end of `edited`. I arm a second single-shot that calls `save("frmAbgleich", "abgleich.png")` and then clicks `frmAbgleich().cmdSchliessen`, and after that I trigger `mnuAbgleich` on `frmRohrDm`. The balance is then taken over the same opened project right after the editor step. I update the comment to say this.

The 100 ms delay is assumed to be enough for the window to paint, as it is for the editor. If `mnuAbgleich` does not open `frmAbgleich` modally, the trigger would return early, and that still needs a look.